Two problems in saving snapshots. When a user types a save name with no suffix, it always gets ".jpg", even for a snapshot set being saved as PDF or TIFF, so the file gets the wrong extension. And when a saved file is set to open but no application can open it, the user is never told. The name should take the suffix of the chosen format, and the user should be warned if the file cannot be opened.

Today askSaveImageFileName appends ImageFormat::Jpg.suffix() whenever the typed answer has no suffix, and sets m_lastNameCompleted. That works for single snapshots, but the single-file set writer asks for a name through the same path, so a set typed as "lesson" ends up with a jpg name. It could even collide with an existing snapshot. I'll add an optional completion argument, defaulting to empty so current callers keep the Jpg fallback. The set writer can then pass "pdf" or the TIFF suffix. Because the dialog never saw the completed name, the caller must not treat an existing file of that name as a confirmed replacement. m_lastNameCompleted already signals that the name was completed, and the writer probably needs to use it to pick a timestamped name instead. That belongs in the writer and still needs a look.

In finishWrite, a failed QDesktopServices::openUrl only writes a qWarning. I'll also warn through m_prompts, when prompts exist, with a short message parented to dialogParent(), so that headless use stays quiet. Tests should check a suffix-less name gets ".pdf" or ".tif" for sets, and a timestamped name when the completed name is taken.